In the Punnett square, a block of polygenes (such as AaAa) puts gamete classes on the axes, grouped by how many dominant alleles they carry: AA, Aa, aa. A cell then shows a phenotype rounded from an expected average, not one that follows exactly from the two gametes. Because of this, the cells of a phenotype class do not always add up to the phenotype list. The square should instead be the textbook polymeric square. Each gene stays separate on the axes (AA, Aa, aA, aa, equally likely), every cell has one exact phenotype, and the class totals match the lists.

Today the polygene block exposes only its gamete classes, one for each count of dominant copies. OffspringEntry gets a cell's genotype from the summed dominant copies, which is exact. The phenotype is a different matter. It comes from each class's dominantShare: the expected number of dominant genes is built from sureDominantGenes, the both/first-only/second-only heterozygous counts and p and q, and is rounded with floor(expected + 0.5). A class like Aa mixes gametes that give different phenotypes, so a single cell cannot be exact. That is why a test had to accept a "rounded average" phenotype and why some cases could not claim exact sums.

My plan is to give the block a second, gene-wise view of its gametes. I keep the class machinery for the lists. In PrepareGeneAxes I number each parent's gametes by bits, one bit per heterozygous gene of that parent. The first gene takes the highest bit, so it varies slowest, and a set bit means the non-dominant allele. Inside a pair the dominant allele comes first; two other texts are ordered by sort order. Every gamete has probability 2^-h. Its genotype entry depends only on how many recessive bits are set, so I precompute entryOfRecessives through EntryIndexOf and Copies. The phenotype needs to know which genes actually vary in the cross. A gene is Settled if either parent is homozygous dominant or neither is heterozygous. Otherwise it is VaryingBoth, VaryingFirst or VaryingSecond. A cell's phenotype is sureDominantGenes plus the number of varying genes that get a dominant allele from either gamete. To make that cheap per cell, I map a gamete to a mask of its recessive varying genes with one 256-entry table per byte.

The square can be huge, so I cannot count classes by walking it. GeneSquareEntries works out, for each entry, its number of cells and its first cell in closed form. For genotypes it multiplies binomial counts of the k1 and k2 recessive alleles. The first gamete with k recessives is the one with its last k bits set. For phenotypes it builds a polynomial: a factor of 3 for each VaryingBoth gene and 1 for each one-sided gene, shifted left by the bits that do not change the phenotype. That shift covers a heterozygous gene facing a homozygous dominant parent. The first row and column for y dominant genes come from a greedy choice. The row takes the dominant allele while the remaining first-only genes and the column can still reach exactly y. The column then fills in what is missing.

The edge cases need care. If the total heterozygous genes exceed MaxGeneBits, I skip the axes and GeneGameteCount reports the maximum. The square should then refuse on size, though the square's handling of that still needs a look. Texts outside the allele pair can land between listed counts. So I move the nearest-at-or-below lookup out of OffspringEntry into a free NearestEntry and share it. EntryIndexOf returning a negative value falls back to entry 0.

Other code has to follow. The header needs GeneAxis, the kinds, geneKinds, varyingIndexOf, geneAxesReady and the new methods. The square must use GeneGameteCount for polygene axes in its numbering, radices and CellCount, and ask the block per cell through the gene-wise calls. The class documentation should describe the polymeric layout.

Tests should pin down the axis texts and cells: AaAa × aaaa gives AA, Aa, aA, aa with AAaa / Aaaa / Aaaa / aaaa. They should also cover AaAa on both sides, a homozygous gene (AAAa × aaAa), and polygenes mixed with an ordinary gene. The sums-match test can then treat every case as exact and drop its phenotypesExact flag. The rounded-average test goes away. I would also like a check that GeneSquareEntries agrees with counting cells one by one, and that its first cells match.